The same dynamic widget property name, "Tag", does several unrelated jobs. It marks the quick filter's column-choice button, carries a filter editor's field id, holds a file field's position, and, as "tag", a command id. This makes the code easy to misread. Column choice can also collide with field id 1. Each meaning should have its own distinct, named property.

Right now the quick filter panel sets "Tag" to 1 on the column-choice button and to the field id on each editor. SelectQuickFilterColumns keeps a button whose "Tag" is 1, and ApplyQuickFilter treats any child with an int-convertible "Tag" as a filter control. A field whose id is 1 is therefore indistinguishable from the marker by value alone. File-field positions and command ids reuse the same names, differing only by case in "tag". I want one named constant per meaning, declared in a shared header and used by both setters and readers. For column choice that is a boolean, kColumnChoiceProperty. For filter editors it is kFilterFieldIdProperty. File positions and command ids get their own constants too.

Every writer and reader has to switch together, or lookups silently fail. That covers BuildQuickFilterPanel, this sort/filter code, the form's CommandClick and SelFileName, and the field-control file checks. The tests that inspect these properties need the same update. One of them renders the column-choice button as tag "1", and it should keep that output so its expectations stay put. Tests should pin that the button survives column reselection, and that filter editors are still found by field id.